PPM files are always decoded into an intermediate buffer. PNG and JPEG can write straight into a destination's rows, but PPM cannot. That costs an extra copy and extra memory for large P6 images. The PPM reader should gain the same direct-to-rows path where the data allows it. The tests should cover PPM files, including cases where the direct path is not used.

The reader table in kReaders lists only ReadPpmImage for ImageFileFormat::Ppm and gives it no rows entry. Only PNG and JPEG take part in writing into a RowSink. I am declaring ReadPpmImageToRows next to the other rows readers and filling in the table's third slot. That is simpler than a separate dispatch path, and it lets the existing tests exercise PPM through the same machinery. Like the PNG and JPEG readers, the PPM one must say when it can write every row and when it cannot. Binary P6 maps directly, including a non-255 maxval such as rgb_p6_max15.ppm, which needs scaling per sample but still goes row by row. ASCII P3 has to fall back, so the test expects false for rgb_p3.ppm.

In the test file, I am adding the PPM test-data directory to PictureFiles and accepting the ".ppm" extension, so every generic picture test now runs over PPM too. In the DestinationRows test I am adding the three cases above. The test should pin down that decoding through the rows path gives the same pixels as the buffered path. It should also check that the readers report, for each case, whether they wrote every row as expected.